Every voice is mixed through an intermediate copy today. Each mixing block, the mixer has a voice's source write its frames into a shared sample buffer and then adds them from there. For sounds already fully in memory, such as decoded copies and WAVE images, that copy is pure overhead on the audio thread. I want those voices mixed straight from the memory their samples already occupy, with output identical to the bit. Streamed sources keep working as before, and looping, restart and end-of-sound behaviour is unchanged.

Today dsBuffer::WriteSamples does everything at once. It reads the play status, resets the source if a restart is pending, asks the source to write `frames` frames into a caller buffer, and then works out from status whether the voice has ended. Sonomix::MixAt then adds the current voice's frames from m_SampleBuffer into the accumulator. For a raw in-memory source, dsSourceRaw::WriteSamples is just a memcpy out of m_pMem. So the data gets copied once and read twice for no reason.

I split WriteSamples into BeginRequest, which handles status and restart, and EndRequest, which decides whether the voice has ended. WriteSamples becomes a thin wrapper around the two. That lets the mixer run its own read in between without duplicating the end-of-stream rules, including the subtle case of a looping sound that ends exactly at a request boundary. For the raw source I pull the wrap logic out into a function, NextRun, that returns a pointer and a frame count for each contiguous run, or null when the rest is silence. The copying path and the in-place path then share one loop, and a short loop still wraps repeatedly within a single block. On the mixer side, Mix takes the sample pointer explicitly, and I factor out Gain and AddFrames. MixCopied keeps the old path for streamed sources, and MixInPlace walks the runs. I could have added a member pointer for Mix to read through instead of m_SampleBuffer, but one explicit pointer parameter is clearer.

There is one edge case. A WAVE image may put its 16-bit samples at odd addresses, so the kernels' Sample type has to allow unaligned access. Tests should check that in-place and copied mixing give bit-identical output across looping, one-shot end, restart and zero-length sounds, with each kernel set.